The map code carries its own latitude/longitude point type, named Coordinate, next to the geographic point type the rest of the project uses. Map views, viewports, layers, markers, track points and the map's click signal all take or return this map-only type, so code that moves points between the map and the flight or airspace side has to copy or convert them. The map should use the project's shared geographic point type everywhere it takes or returns a position. Its behaviour must not change: pixel placement, coordinates under a click, fitting with margins and the antimeridian all stay as they are.

The map module speaks in Coordinate today. MapViewport::pixelFor has an overload that takes a Coordinate, and coordinateAt returns one. MapView::coordinateAt and the mapClicked signal pass Coordinate along, and TrackPoint and MapMarker store their position as one. The project already has a shared geographic point, GeoPoint, with the same latitude and longitude fields, so the map keeps a second name for one idea. Callers such as FlightWindow build map routes with Coordinate { lat, lon } from flight data, and its nearestFix does its own degree-to-radian sums with M_PI.

I could keep Coordinate as an alias of GeoPoint. That would compile with no further edits, but it keeps two names for the same thing, and readers would still wonder whether they differ. Renaming at every use makes the map's interface state plainly that it takes the project's geographic point. The other non-portable bits I'm touching go the same way: M_PI is not standard C++ and probably needs extra defines on some compilers. So FlightWindow's nearestFix and the airspace test helper move to geo::radians and geo::pi.

The risky parts are where the type name is more than a spelling. The mapClicked signal keeps its namespace-qualified parameter, corvex::GeoPoint, as it had for Coordinate, so the signal's declared type matches the connections. If any connection is queued, or the type passes through QVariant, GeoPoint needs a metatype registration; that still needs a look. Brace initialisation is the other trap. Every Coordinate { lat, lon } becomes GeoPoint { lat, lon }, which is only right if GeoPoint declares latitude before longitude, as the brace literals in the tests assume. A swapped order would still compile and put every point in the wrong place, so I'll confirm it before touching the many literals.

The rename runs through every caller together. That covers MapViewport, MapView's header and source, MapMarker, TrackPoint, ContestLayer's pixelOf and legs, and FlightWindow's click handler, route closing points and airspace stays. It also covers AirspaceHoverInfo's click lambda and the airspace window test's case struct. The mapPointForCoordinate and coordinateForMapPoint helpers must take and give GeoPoint too, or pixelFor and coordinateAt won't compile. The function names can stay, since they describe what they do. I'll grep for any Coordinate left in the map code afterwards.

In this test file, the MapView tests change only in spelling. The fit test checks that, for margins of 0, 24 and 40, the west edge of the lower layer sits at the margin and the east edge at 400 minus it. The north point must lie below the margin, and longitude 8 must sit under the middle pixel. The button test checks that the fitted content misses every QToolButton at each size. The antimeridian test's redAt lambda now takes a GeoPoint. The click test collects GeoPoint values from mapClicked and compares them with coordinateAt(100, 50). It expects two clicks from three presses: a still press, a one-pixel tremble, and a 60-pixel drag that must not count.

No new assertion is needed, because the behaviour should stay the same. What the tests pin down is that nothing moved. The same numbers have to come out through the new type, with the same tolerances, 1e-6 for pixels and 1e-9 for coordinates. If latitude and longitude were mixed up anywhere in the conversion, the margin checks would fail. A green run of the existing tests is the evidence I want.